Colour images load with the wrong meaning. Every 8-bit colour file, PNG and JPEG as well as DDS, becomes an sRGB texture. This holds even when a DDS file declares a plain UNORM format. As a result, compositing never sees the stored values, and the file's own declaration is ignored. The wanted behaviour is that image files keep their stored values in plain 8-bit formats, and the scene's shading decodes colour to linear light where it is lit. DDS files should get exactly the format they declare, sRGB or plain, so that sampling decodes only those that ask for it.

Today both mapping tables force sRGB. In kImageFormats, DXGI 28 and 87 map to kFormatRGBA8Srgb and kFormatBGRA8Srgb. In kDdsFormats, both the plain and sRGB codes of each BC format (71/72, 74/75, 77/78) collapse onto the sRGB variant, and 87 becomes BGRA8Srgb. The comment justifies this as "decoded to linear light exactly once" by the sampler. That breaks anything that wants the stored display-encoded values, such as compositing. It also erases the difference a DDS author declared.

I could add per-use decisions while keeping the sRGB textures. But the cleaner model is to store what the file holds. For decoder images that means plain RGBA8/BGRA8. For DDS it means a one-to-one mapping: 71→BC1, 72→BC1Srgb, 74→BC2, 75→BC2Srgb, 77→BC3, 78→BC3Srgb, 87→BGRA8. RGBA32F stays linear, and R8/R16 stay data. The decode then has to move into the scene shaders. Those shaders must know whether a bound texture is plain colour, or already sRGB and decoded by its sampler, so it is not decoded twice. A helper like FormatIsPlainUnormColor in the format table serves that. The material binding code probably needs a look to use it. A PNG that declares sRGB still gets plain RGBA8, and that is intended.

Tests should pin several things. The loader test's expected formats move to the plain variants. A new test should build one-block DX10 DDS files for each of the six BC codes and check that each keeps its declared format; these are 8-byte blocks for BC1 and 16-byte blocks for the others. A format-table test should check exactly which codes count as plain colour. The G-buffer test needs plain-8-bit colour files, still decoded once, plus an sRGB-declared grey albedo. That albedo must come out decoded once by its sampler, not twice.